The INI document code reaches the legacy single-byte codec through a header and namespace called `cp1250`. That naming differs from how the encoding is named elsewhere in the project and reads like a code-page number rather than the encoding. The codec should go by its full Windows-1250 name everywhere, with no change in behaviour.

Right now `IniDocument::load` decodes any input that is not the UTF-16 branch through `cp1250::decode`. `IniDocument::save` serializes the tree through the writer and returns `cp1250::encode(writer.text)`. Both calls come from "config/Cp1250.h". The codec is being renamed to `Windows1250`, in a matching "config/Windows1250.h", so this file has to follow. Otherwise the include and both qualified calls stop resolving. I could add a namespace alias or keep a forwarding header for the old name. That would leave two spellings for the same thing, so I'm updating the call sites directly.

Nothing about the logic changes here. The UTF-16 low/high byte assembly and the parser call stay as they are. Any other users of the old header or namespace probably need the same update, so I still have to search the project for them. A test should round-trip a document containing characters specific to Windows-1250 through `save` and `load`. That confirms the bytes are identical to what the old codec produced.